Staging a spreadsheet into a table is slow on large sheets because every row goes to the database as its own statement. The staging should send all of a sheet's rows together in one step, so big imports finish faster. It must keep the same rows, the same row count and the same rollback on failure.

Right now StageSheet opens a transaction, clears the table with DELETE, and then walks the sheet rows from firstRow to lastRow. It skips any row whose first cell is empty and pads short rows with null QVariants. For each kept row it calls c->exec(insert, values) and stops at the first failure. That is one round trip per row, which is the cost on big sheets. The count also rises even on the row whose insert failed, though on failure the count probably does not matter since we roll back.

I want to keep the row filtering and padding exactly as they are, but collect the value lists into a QList<QVariantList>. Then I run the DELETE and a single batched execEach(insert, staged) inside the same transaction. The count becomes the number of staged rows. The existing commit and rollback path stays as it is. execEach probably has to be added to the connection class. I still need to check that it prepares once and binds per row, that it reports lastError the same way exec does, and that an empty list succeeds, so an empty sheet still just clears the table. Tests should pin down:
- skipped blank-first-cell rows
- the returned count
- table contents being replaced
- a failing row rolling back so the old contents stay.